Decoding large bulletin files spends too much time in the per-line reading loop. Every line is tested for being a WMO heading more than once, and the search for a message's station word runs a number test on every word before the cheaper checks. The reader should do less repeated work per line and per word. Its output must stay exactly the same: the same messages ended, the same rejects written with the same reasons, and the same message starts. Throughput matters because these files are processed in bulk.

In `ProcessLineSteps` I call `IsWmoHeading(line)` in up to three places for each line. One call decides whether a pending message ends. Another reports an unexpected header while `InHeading` or `SectionSeen` is set. The last starts a new bulletin when neither is set. I want to evaluate it once into a local `wmoHeading` and reuse it. The catch is that the framing step can rewrite the line. When an empty line follows the date line, the line becomes "=". Before, the later checks tested that rewritten "=", which is probably never a heading, so I set the cached flag to false at that point. The FRONTS branch of the framing step may also alter the line, and the third check does not exclude FRONTS. I still need to confirm whether a rewritten line there could classify differently from the cached value.

In `LocateMessageStart` the station candidate must pass `!IsNumber(word)`, a length of 4, a following blank and not being "AUTO". `IsNumber` looks at the whole word, while the other tests are nearly free. Moving it last lets most words fail early. This only holds if `IsNumber` is a pure predicate, which I should check. The `At(text, p2)` call now also runs for four-character numeric words, which the old order skipped, so the reorder adds an access there.

`SplitItems` elsewhere gets a similar pass. It moves to pointer scanning and strips trailing tabs by hand instead of trimming each group. Its results must stay the same too.

Tests should compare output on a varied set of bulletins before and after the change. They should cover an empty line right after a date line, an unexpected header inside a section, FRONTS and line-mode input, and four-digit words that sit next to station codes.